At start-up the hourglass pointer stays up while the user is asked to pick or create a database, so the dialogs look busy when the program is actually waiting for the user. The pointer should be the normal arrow while the user chooses. Once the choice is made and the main window is being built, the hourglass should return.

Today SelectDatabase runs its loop around ShowDatabaseDialog, and the create question for a new file, under whatever pointer start-up has already set. Start-up sets the hourglass, so it shows over those dialogs, and the existing start-up test even expects it there. I want the arrow for the whole time SelectDatabase waits on the user. I also want the pointer put back exactly as it was afterwards. That means restoring the hourglass only if it was showing when SelectDatabase began, not setting it unconditionally.

A small scoped guard in the file does this. It records mdlPointer::IsHourglass, switches to Default, and restores in its destructor. Because the restore lives in the destructor, it happens on every way out of the loop, including early returns and cancels, with no need to repeat it at each exit.

The start-up test changes to expect no hourglass during the create question. It also uses MainWindowHooks::SetMainWindowFactory to check that the hourglass is showing again while the main window is built, and resets the factory afterwards.